The window classes sit in the global namespace, and the old `gui` namespace holds reusable widgets beside program windows. Windows should live under their module (for example the main window in `app::gui`), and widgets apart. The test fixture for the main window must follow, or tests stop compiling.

Today the fixture header forward-declares `TMenuler1` at global scope and holds it in a `std::unique_ptr<TMenuler1>`. `window()` returns a bare `TMenuler1*`. Once the class moves into `app::gui`, that global declaration names a different, incomplete type. The unique_ptr would then fail to match what the constructor builds and could not delete it. So I wrap the forward declaration in `namespace app::gui` and spell out `app::gui::TMenuler1` in the accessor and the member. A using-declaration in the header would also work, but it would leak into every test that includes it, so I qualify the names instead.

The fixture source has to build the window with `std::make_unique<app::gui::TMenuler1>` in both constructors. The tests that use `window()` need the qualified type too, as do the `Startup` declarations and any `gui::MessageBox` or `DataGrid` uses, which now come from `widgets`. No behaviour changes. The existing window tests compiling and passing, with only their type names qualified, is the check.